Settings are read and written one key at a time, and every call goes to the disk. A large settings file costs one full read per key. Saving the game settings rewrites the file once per key, so if the disk fills up partway through, some keys end up saved and others do not. I want the file read once and kept in memory. Writes should reach the disk together in a single whole-file replacement, or not at all. A failed save should stay retryable, and two running games must not lose each other's keys or other sections.

Right now IniFile holds only the path. Every ReadString or ReadInteger re-reads the file. Every WriteString reads it, changes the one line concerned, and replaces the file atomically with a temporary file and a rename. Each single write is whole, but a batch is not. Writing the eight settings keys means eight separate replacements. A disk that fills after the third leaves a mixed file, and the next read sees part old and part new settings. Reading many keys also reparses the whole file for each one.

I will keep the file in memory as an IniDocument. It holds every line's text and its own terminator, whether "\n", "\r\n" or none on a last line, plus any UTF-8 BOM, so that a rewrite does not disturb them. Reads happen on const objects, so the loaded flag and the document are mutable, and the first read fills them. Writes change the copy and also go into a pending list. At save time I could simply dump the in-memory copy, but that would wipe out anything another running game saved meanwhile, including sections this object never touched. Instead, Save re-reads the disk as it is at that moment, replays the pending writes in order, and replaces the file once. If that fails, the old file stays, the writes stay pending for another Save, and no temporary file should be left behind. Load re-reads on request, and writes not yet saved must stay in effect afterwards. A missing file reads as empty. One that exists but cannot be read also reads as empty, and Load returns false. WriteString now fails only for text that could not be read back, and then it changes nothing.

Callers change as well. The settings writer probably has to end with a single Save so that its failure is reported. The existing tests also need updating: to call Save after writes, to expect the write to succeed and Save to fail on unwritable paths, and to call Load after rewriting the file underneath. New tests should pin down several behaviours. A read must not see outside changes until Load. Under a file-size limit, all eight keys land together or not at all, and a later Save succeeds. Two writers must keep each other's keys and the other sections.